Today, opening a COM port through CreateFileA is not supported: only HID paths can be opened. The shim should open COM ports on real ttys. Tests driving the manual clock also need to know when serial I/O has caught up with the calls made on it and with clock moves, so they can check results deterministically instead of sleeping.

At present CreateFileA turns the name into a key and hands it straight to OpenHidPath under the state mutex, so "\\?\comN" or "COMN" ends in ERROR_FILE_NOT_FOUND. I mean to add COM ports that open a tty, set it up without the mutex, and fall back to the HID path only when the name was not a port at all or its tty could not be found. Each open port gets a poller thread that services pending reads and waits. That makes tests racy: after a WriteFile or an AdvanceTicks, a still-pending read might just mean the poller has not run yet. Sleeping in tests is flaky, so the test header should offer a call that blocks until every poller has caught up with the calls made on it and with the latest manual-clock move. The clock's Change and AdvanceTicks therefore also have to wake the pollers.

SettleSerialPorts cannot promise anything about bytes still in flight through the tty, and its comment should say so. A second call, OpenSerialPortCount, lets tests check that CloseHandle really joins the poller and that no ports leak. Tests should cover a read that times out only once the clock moves, and that the count drops to zero after close.